The document chooser lists documents by title and nothing else. An operator who wants to clear the findings of the checks before the delivery is checked has to open each document in turn to learn whether anything is wrong with it. The list should show, beside each document, how the checks judge it: the number of findings when there are some, a clear mark when there are none, and a neutral mark when the checks could not be run, with a tooltip saying why. A short legend under the list should explain the marks.

Today frmSceltaDoc builds a QListView over a DocumentListModel with ExtendedSelection and no edit triggers. The layout holds Label1, the list and the row of buttons. Each row shows only what the model displays, and nothing about the checks. The rules that compute findings for a document probably already exist elsewhere in the project. The document editor is about to get a live panel of findings, so the same information belongs in the chooser, where an operator goes through the whole set of documents.

I ask the model for the count instead of computing it in the dialog. I expect the model to gain a switch, mostraRilievi, and a role, DocumentListModel::RuoloRilievi. The role returns an int: -1 when there is nothing to show, -2 when the rules could not be applied, 0 for none, and a positive count otherwise. I still need to confirm that the model returns exactly those values and supplies the tooltip text for the -2 case. The delegate only reads the role. Another option is to fold the mark into the display text, but then the title string would mix two meanings and other users of the model would see the marks too. A QStyledItemDelegate that paints after the base paint leaves the title and selection drawing alone and keeps the mark on the right edge.

The delegate, SegnoRilievi, stays local to this file in an anonymous namespace, because nothing else needs it. After the default paint it returns early on -1, so rows without data look as they do now. Otherwise it draws right-aligned, 6 pixels in from the edge. A count shows as a filled circle and the number, in red and bold. Zero shows as a tick in green. The -2 case shows as a question mark in grey. On a selected row all three use the palette's HighlightedText colour, so they stay readable on the highlight. I save and restore the painter around the pen and font changes so they do not leak into other rows. One edge case is a long title: the mark can overlap the end of the text, because the base paint knows nothing of the reserved width. I accept that for now and may reserve space later if it looks bad. The switch is turned on only after setModel, so the list view is already attached when the role starts answering.

Next to this, a word-wrapped label lblRilievi goes between the list and the buttons to explain the marks. It needs a declaration in the dialog's header. Its text covers the circle and the tick. The question mark is left to its tooltip.

A test should build the dialog, check that lblRilievi exists by object name and sits below the list, and check that the list's delegate is a QStyledItemDelegate subclass. It should also pin the mapping of counts to marks: -2 to "?", 0 to the tick, and 3 to the circle followed by 3. That mapping is easiest to reach through the static segno helper if the test can get at it, or else by rendering a row.